Each output format currently carries its own copy of the conversion setup. Every format works out its own render rate, and the WMA format has a dedicated helper for it. Each format also picks its own tags and handles gain in its own way before encoding starts. Because of this, the formats drift apart. Adding a format means repeating the same plumbing again, and tests have to call a separate entry point for each format.

I want one shared conversion frame that takes all of these per-format facts from the format's description. Then every format opens its source, chooses tags, applies gain and encodes the same way.

Today RunConversionFrame is given a bare renderRate and a ConversionFormat. It opens the source at that rate. Under the optional start gate it calls format.Start(*source, request) and then feed.Setup. Each encode passes only left, right and the frame count. Everything else (the render rate, the tag type and template, the gain) has to be settled by the caller or by the format itself. That is why there are helpers like WmaRenderRate and a dedicated per-format routine such as ConvertToWma.

I'll make the frame take the OutputFormatInfo row instead. The render rate then comes from row.renderRate(job.settings), and the gain from row.Gain(job.settings). I write the gain into the request after Start succeeds and before feed.Setup, so the feed sees it. That placement also means the row's gain is what takes effect even if Start touches the field. feed.Setup's result is compared against zero rather than used as a bool.

For tags I add a small ChosenTags holder, built from the job, the row and the open source, and hand it to Start. Its Get() calls ChooseTags only when the row names a tagType, and it reads the type and template through member pointers into ConversionSettings. It marks itself chosen either way, so a format without tags gets an empty optional and nothing is ever chosen twice. I prefer this lazy form over choosing tags up front in the frame. A format that never asks, or that fails before asking, pays nothing. The choice also stays inside Start, under the start gate. Encode now receives a single argument that also carries m_bits, so formats no longer track sample width themselves.

Elsewhere, the formats' Start and Encode signatures must follow. The WMA render-rate helper goes away, and per-format entry points give way to one ConvertFile; the WMA tests move to that. Tests should pin down a few things: tags are chosen at most once and only for rows with a tag type; the source opens at the row's render rate; the row's gain reaches the feed; and a missing runtime or unsuitable format list still writes nothing.